Two of the benchmark programs each carry their own copy of the same helper. The helper reads a process's user and system CPU time from /proc. The copies are already drifting apart; one has a comment on the field range and the other does not. I want one shared way to read a child process's CPU seconds that both benchmarks use. The measurements themselves must not change.

Today this benchmark and the at-rest benchmark each define a file-local CpuSeconds(pid). It opens /proc/<pid>/stat and finds the last ')' so that a command name containing spaces or parentheses cannot shift the fields. It skips the eleven fields from state through cmajflt, reads utime and stime, and divides their sum by sysconf(_SC_CLK_TCK). It returns -1 when the file has no ')', which covers an unreadable or missing file. CoreShare relies on that -1: it reports a share only if the process is still running, before is at least zero, and after is at least before.

I'll move the body unchanged into the shared bench header as an inline function beside ProcessRssKiB. It gets a comment that states the -1 contract. The header then needs <unistd.h> for sysconf and <sstream> for istringstream. Both call sites switch to the shared function. I'm not changing the parsing itself, for example to read /proc/<pid>/schedstat instead, because this is a pure deduplication and the numbers should stay comparable with earlier runs. This file's own includes, such as fstream, sstream and unistd.h, may now be unused and are worth a look. A test should pin down a positive, increasing value for a busy child process, and -1 for a pid that does not exist.